The file list's columns do not size themselves sensibly. Headers and cell text, row numbers included, can be cut off, and when the window is wider than the content, the spare width is not put to use. Columns should be wide enough for their headers and contents, with extra room spread among them.

This is a header for a main window class. It has the file-list helpers SetupFileList, AddFilesToList, RenumberRows and SortByColumn, but none of them is dedicated to column widths. So I am declaring a public FitColumns that widens each column to hold its header and cells and then shares out any room left over. The row-number column is awkward because the width a number needs also depends on the box drawn around it. Guessing that from font metrics alone is fragile, so I am adding a hidden QTableWidget, numberProbe_, that lays out the widest row number the same way the list does and measures it. It starts as nullptr, which means it probably gets created lazily. I also need handOverListLoaded_, a flag recording whether the hand-over's list file was read as a list, probably so that fitting or later steps can tell that case apart from other hand-over input.

The definitions belong in the file-list source, and callers still need checking. I expect FitColumns to run after adding files, after renumbering and on resize. I also have to make sure the probe never appears on screen. A test should cover a few things: headers wider than any cell are not truncated, the number column grows as the row count gains digits, and extra window width is spread across the columns instead of being left empty.